The fast-sine tests restate, as bare literals, numbers the fast loops depend on. These are the hard arguments near multiples of pi, the largest theta, the reference sine's one-ulp error, the plain reduction's 1.2 × 2^-53 bound and the 37-ulp theta drift. If someone retunes a window or a bound in the loop code, the tests keep checking the old figures and still pass. The fused-multiply-add one-lane helper also sits in a production header although only tests use it. Each figure should live in one place that both the code and its tests read. Test-only helpers should stay out of the shipped loop.

At present the FastSine tests include tone/fast_loop.h and carry their own copies of the numbers the windows are sized from. Arguments() seeds its list with two hex literals, 0x1.f9cbe2p+8 and 0x1.4665d2p+26. ErrorBoundsHold uses 0x1p50 as the top of the large-theta range and a local kReferenceBound of 2 for PortableSine. PlainReductionOverEveryFloat compares against 1.2, and RunningThetaIsTheReferenceTheta asserts at most 37 ulps of drift. The comment on that last test names the 37 as well. None of these is tied to the loop code, so a change to the windows leaves the tests measuring against stale limits.

The cause is that the loop side never exported these figures as named facts. They live as reasoning in comments or inside fast_loop.h, and the test copied them. I plan to give each one a name next to the code it describes. The sine-side ones go in tone/fast_sine.h: kNearestToMultipleOfPi, kLargestKOverXTheta, kLargestTheta, kReferenceSineError and kPlainReductionError. The running-product drift, kThetaDriftUlps, goes in tone/running_theta.h. The test then includes those two headers instead of the whole fast_loop.h. It reads every bound from them, so a retuned constant is tested at its new value.

One alternative is to keep the literals in the test and add a comment pointing at the code. That still lets the two drift apart, so I reject it. Another is to leave the "window covers bound plus reference plus two roundings, with a margin of three" check in ErrorBoundsHold as runtime EXPECT_GEs. That check is about the constants themselves, not about measured error, so it belongs beside kWindow and the bounds. I am dropping it from this test. I still need to confirm it exists as a check where the constants are defined rather than simply disappearing. The test's comment should then say only that the measured error stays within the proven bound.

ScalarFusedLanes currently sits in tone/scalar_lanes.h and pulls in <cmath> for std::fma. The header's top comment says the tests use it to measure the fused sine's error. I am moving it into a test-local scalar_fused_lanes.h. That leaves the production header with only the plain one-lane form, and its top comment should say so. Its sample-write stride can use kBytesPerSample instead of a literal 2. Anything else that names ScalarFusedLanes needs a look so it includes the new header.

The surrounding reorganisation also touches how the loops are enumerated. The SynthesisPath enum, SynthesisLoopFor and the ForceFallbackForTesting switch give way to a FastLoops() table of named loops, each with an availability test. The fuzzer and any test walking the paths must iterate that table and skip loops that are unavailable. Any remaining use of the force-fallback switch in tests has to be found and reworked, since the declaration goes away.

For edge cases, the argument list must still start with the two worst cases before the 400,000 random ones. With named constants that is easier to keep right. The large range must use the same top for both the argument generator and the sine entries, or the `sine.top == kSmallThetaLimit` selection still works but measures the wrong range. So both uses should be kLargestTheta. Once these numbers are named, the tests pin down four things: measured sine error within each kBound and kReferenceSineError, plain reduction within kPlainReductionError over every float, running theta within kThetaDriftUlps, and every lane the window passes matching the reference theta.